Typing non-ASCII text into the grid drop-down's pop-up goes wrong. A character of several bytes arrives one byte at a time, and each byte is handled as if it were a whole character. Narrowing down filters the grid by a broken fragment. A list lookup that finds nothing starts over from a lone byte. The text being looked up can end up as invalid UTF-8, and what was typed gets lost.

Letters such as the dotless i should narrow the list as whole characters, in any letter case. Opening a pop-up that typing in the edit has already narrowed should show each item exactly once, both while narrowed and after the narrowing ends.

Today `TCustomRivGridDropDown::DoLookup` adds each incoming `Key` byte to `FLookupEntry` and at once trims it and acts on it. Under `lmNarrowDown` it filters `FRivColGrid` by that text, and under the list style it runs `FindLookup`. When nothing matches, it restarts the lookup with `String(1, Key)`, which is the byte alone. For ASCII that is right. For a character such as "ı", the first call narrows the grid by a lead byte that belongs to no complete character, so the filter matches nothing sensible or matches the wrong rows. The restart path can also leave `FLookupEntry` holding a continuation byte by itself. That is where the invalid UTF-8 and the lost input come from.

The cure is to treat an unfinished character as pending. The lookup text already accumulates the bytes, so I do not need a second buffer. After appending, I ask whether the end of `FLookupEntry` sits inside an open UTF-8 sequence, using `Utf8CharOpenAt` from TextCarets. If it does, `DoLookup` returns -1 and does nothing else. I wrap this check in a small `LookupCharPending()` because `ControlKeyPress` needs it too. There, a -1 result currently falls through to the branch that handles a failed lookup. That branch must not fire while the rest of a character is still to come, so the pending case gets its own empty branch.

For the restart in the list style, I take the last whole character of `FLookupEntry`, found with `PreviousCharBoundary`, instead of the last byte. Tab keeps its one-byte form, because Tab is never appended to the entry. Decoding UTF-8 at the message level would also work, but it would touch every control that takes `WM_CHAR`. Keeping the fix inside the lookup is narrower and uses helpers that already exist.

Case folding is one edge case to pin down. Lowercase "ı" (dotless i) upper-cases to plain "I", so once the character is complete, narrowing must keep both "ıx" and "Iy" and leave the current row on the first of them. The byte-by-byte version could never do that. The hostile texts are the broader check. For each one, narrowing by its needle must keep the item that holds it. A lookup by its first part, cut at a character boundary at or before byte 13, must land on it. `LookupEntry()` must equal exactly what was typed, and `EditText()` must stay valid UTF-8. Each method starts from an empty lookup text, which a navigation key such as Home provides.

There is a related fault to check. Narrow the grid by typing "b" in the edit, then open the pop-up. The opening refills the grid from the items and narrows again. If the rows the first narrowing hid are not dropped, they probably come back as copies once the filters are removed. The opening path still needs a look for how it refills a filtered grid. The test checks each row's text and its object index both times. After `RemoveAllFilters` it checks that all four items appear once and that `AllRowCount()` is 5: the four items plus the fixed row.

So the tests cover three things. The first is hostile texts typed byte by byte under both lookup methods. The second is the dotless i narrowing as a whole character in any case. The third is opening an already narrowed grid without duplicating rows. The test file needs to include TextCarets for `PreviousCharBoundary` and `IsValidUtf8`, and HostileTexts for the sample texts.